The test runner keeps the developer's own settings out of tests by pointing per-user config at a scratch directory, but per-user data is not redirected. Tests that record update history can therefore write into the developer's real data directory. Test runs should leave real user data untouched.

Today main creates a QTemporaryDir, returns 1 if it is not valid, and sets XDG_CONFIG_HOME to its path. It does this before InitGoogleTest and before the QApplication exists. Qt's config locations then resolve into the scratch area. XDG_DATA_HOME is never set, so on Linux Qt's data locations still point at the real user's home. Anything the code under test writes there, such as the update history, probably lands among the developer's own files and persists across runs. It may also leak state between test runs.

I'll set XDG_DATA_HOME to a "data" subdirectory of the same temporary directory, right after the config variable and still before QApplication is built. That keeps one cleanup point and keeps config and data apart. I won't create the subdirectory here. Whatever writes the history probably makes its own directories, but that needs a check. The header comment should also say that data, not just settings, is kept in scratch. A test could confirm that a data location resolves under the temporary path.